The Edit menu has Undo and Redo but no Cut, Copy, Paste or Select All. Clipboard work on the grid is reachable only through Ctrl+X/C/V pressed in the grid, so mouse users cannot find it. When a text box has the focus, these commands should act on that box's text rather than on the grid.

Today gridClipboardKey sits inside the grid's key handling. It checks the key event against QKeySequence::Copy, Cut and Paste, works out the selected block, and runs one undoable step named "Cut" or "Paste", even for a plain copy. Because the work is tied to a key event, a menu action cannot reuse it. I'll replace it with clipboardCommand, which takes a Cut, Copy or Paste command and is called by new mnuEditCut, mnuEditCopy and mnuEditPaste actions. Those actions carry the standard shortcuts, so the keys still reach the same code.

If a QLineEdit has the focus, except Combo1's own line edit, the command acts on the box's text. If the grid is hidden, the command does nothing. Copy no longer goes through run, since it changes nothing and should not land in the undo history. An empty selection still means no cut and no copy. Select All picks the focused text box first, then the grid. The actions also need names in buildMenus. Tests should pin down four things: a copy records no undo step, a cut can be undone, paste works in a focused text box, and nothing happens when the grid is hidden.